Procedure windows do not remember where they were. When a user moves, resizes or maximizes a browse or form and then reopens it, it comes back at its designed place and size, because restoring and saving the position do nothing yet. Windows should take back their last position, size and maximized state from the settings file, in a section named after the procedure. Only the procedures that keep such a section should do this. Values that are missing, zero, not numbers or absurd should leave the designed geometry alone, since users edit this file by hand.

Today RestoreWindowPosition and SaveWindowPosition are empty stubs taking a procedure name, and Procedure calls them unconditionally on open and close. To fill them in, I take the parameter as a settings section rather than a procedure name, because the control-scaling code needs to call them on the procedure's section too. Not every procedure should touch the file: the export window, splash, report preview, reports and progress windows keep no section. So I expose a KeepsWindowSection predicate that Procedure checks once in its constructor, rather than having each caller remember the list.

On restore, a missing or 0 "XPosit" means nothing at all is applied, including the maximized state. Otherwise, if the window is not already maximized, I read the stored position. I take the width and height from the file only when the window is resizable. I reject any size below the window's minimum (or the smallest window side) or above kLargestDesktopExtent, 16000 dialog units, and any position more than that far off in either direction. That bound is far beyond any desktop but small enough that no backend's arithmetic overflows. Then I apply "Maximize". Keeping a restored window on a visible screen is left to the backend, which knows the screens.

Saving writes nothing while the window is iconized. Otherwise it writes "Maximize" and the restored geometry, not the maximized one, and it must not change the window, so saving twice is idempotent. Tests should cover a missing or zero XPosit, each rejected bound, fixed-size windows keeping their designed size, saves while iconized, and repeated saves.